When a client is open, the analysis view can only open a recording chosen by path as an "Other File". There is no way to open one of the client's own numbered recordings. Such a recording should show its number and the client's name in the window title, and its notes should be available.

Today `openRecordingByPath` closes the current recording and reads the file. On failure it asks for the title to be reset and returns false. On success it runs a tail inline: it signals `results_.samplesChanged()`, moves the mode on through `modeAfterOpening`, applies the rate to the bars, recomputes what is shown, repaints and emits `recordingChanged`. A numbered recording is written by the program itself, so it needs no format checks. It should go through `velmora::openNumberedRecording` with the number instead. I don't want to copy that tail, so I move it into a private `finishOpening()` that both open paths call.

On failure the new path just returns false. The title falls back to the client ("Rui - Velmora" in the test), and I probably need to confirm that through `closeRecording` or the error path. On success it emits `titleRequested` with `tr(164)` formatted with the client name and number. The test should check several things. The title should read "Rui  File - 2 - Velmora" and `recordingNumber` should be 2. The mode should move from live spectrogram to spectrogram, and EditNotes should be enabled. A missing file should report error 57647 once and leave the view empty.